The helix strip image that makeStrip produces looks too dark and too small next to the other generated images. The two strands of balls read as dim and muddy, especially on the far side of the helix, and the base-pair rungs between them almost disappear. The strip should be more legible. The balls should be a bit larger and more saturated, and the rungs and the back-facing balls should stay visible. The helix shape, the layout and the lighting direction should stay as they are.

Right now each strand in makeStrip places balls whose radius is 8 plus 3 times z, where z is the cosine of the helix angle. The colours are 0xE08020 and 0x20A0E0. In the ball shader, depthShade runs from 0.45 at the back (z = -1) to 0.8 at the front, and it multiplies a lighting term of 0.25 + 0.75·light. A ball at the back with little direct light therefore ends up at roughly a tenth of its base colour, which is close to the outline colour. The rungs use a shade of 0.35 to 0.6 on top of the edge falloff, so they fade into the background. The darkness comes from these multipliers stacking up, not from any single term.

I am raising the floors rather than changing the light vector or adding an ambient pass, so the shading character and highlight placement stay the same. depthShade becomes 0.6 to 1.0, the lighting term becomes 0.3 + 0.7·light, and the rung shade becomes 0.5 to 0.8. The base radius goes to 10 + 3.5·z, which keeps the near/far size contrast. The colours get slightly brighter and more saturated: 0xF08820 and 0x28A8F0. The highest depthShade is now 1.0, and the specular term is added on top, so colour channels can go past 1 at the brightest points. Whatever converts Rgb to pixels probably clamps this, but I should confirm that. Larger balls also overlap more where the strands cross near z = ±1, so the overlap there needs a visual check.

The related edits to makeEnvMap and makeTexture retune their colours at the same time. The strip should be compared against those images for overall balance. A test should check that pixel values stay in range and that the mean brightness of the back-facing balls and the rungs rises compared with the current strip.